When a timed background sync settles a conflict, for example when a memory was renamed here and differently on the cloud and this machine's name wins, the user can easily never find out. If the desktop has no notification service, nothing is said at all. If it does, the notice is gone after a few seconds. The user should still see what was decided on the sync screen at the next start, exactly once. A later timed run should not notify the same decision again. Otherwise a rename made on another machine is silently overwritten.

As I read it, the timed run in SyncWorker probably hands the conflicts it settles only to the notification plugin. When initialize is given no plugin, those conflicts seem to be dropped. When a plugin is given, the message goes away after notificationLifetime. Either way the decision leaves no trace for the sync screen. The conflicts that an interactive syncAll returns in its report are shown there, so the natural place for a background decision to surface is the conflicts of the next start's syncAll. That means the decision has to outlive the process, not just the worker.

Keeping the conflicts in memory on the worker would not survive a restart. Keeping them only when no notification service exists misses the case where the notification was shown but not read. So I want to record every conflict a timed run decides, whether or not it was notified, in the stored sync state. The ledger already keeps notices per account and hands them over once through takeNotices for records deleted elsewhere, and that is probably the model to follow. A few things need care. The entries must be consumed when the next start reports them, so a second start shows nothing. Later timed runs must not notify the same conflict again. The stored entry has to carry the memory's name, the field, the value kept here and the value from there, so the report matches one built live.

The test should cover both cases. In the first, with no plugin, the timed run decides that "Garage here" wins over "Garage there". No notification appears. The next start reports exactly that conflict, and a start after that reports none. In the second, with a plugin, one notification mentions the cloud's value, "Garage 3". After the notification lifetime and another period there is still only one notification, and the next start reports the conflict.